The end-to-end test for applying settings, applyKeepsEveryOtherByte, waits until the config file's bytes match what is expected. When the save is wrong, all it reports is a timeout. That hides whether the player never wrote the file or wrote it with the wrong content. The test should first confirm that the player process started. It should then wait for the save to actually replace config.ini, and only after that compare the contents. That way a failure says which of the two went wrong.

Right now the test starts the player with QProcess::start and goes straight to waiting for the main window. It never checks that the process launched, so a bad launch shows up only as a missing window. After clicking Apply, it polls with QTRY_VERIFY_WITH_TIMEOUT until fileBytes() equals the expected bytes, with a 20000 ms timeout. If the saved bytes are wrong, this reads as "nothing happened within 20 s." That is misleading. The real fault would be bad content, and it would be better reported as a direct byte comparison.

As I understand it, the save writes a new file and renames it into place. The event to wait for is therefore a change of inode on the path, not a change of content. I will stat the path before the click, poll until st_ino differs, and treat 0 as "stat failed." Then QCOMPARE fileBytes() against after, so a mismatch prints the difference. A timestamp check would be weaker, because mtime granularity can miss a fast save. The inode check also ties the test to the atomic-replace behaviour. The check that config.ini is the only file whose name holds "config", with no temporary files left behind, stays as it is. I will also assert waitForStarted(5000) after start.